The JSON writer and the runtime's display/debug text printer each carry their own hand-rolled, explicit-stack walk over arrays and dictionaries. The two copies are nearly identical but have already drifted in small details. Any fix to how nesting, separators or keys are handled has to be made twice. I want one shared traversal that both use, with JSON output and display/debug text staying exactly as they are today. Deeply nested values must still serialize and print without exhausting the C++ call stack.

Today `append_json` builds a `std::vector<Frame>`, where each frame holds the container pointer, a member count and a dictionary iterator. A file-local `open_value` writes a scalar completely, or writes the opening bracket of a container and pushes a frame. The main loop then pulls the next member, writes a comma once `index > 0`, writes the quoted key and colon for dictionary entries, and closes the bracket when the members run out. The text printer `append_text` does the same dance with a lambda named `open` and its own `Frame`. The only differences are how scalars are written, the bracket strings, the `", "` separator, the `": "` after keys, and whether keys are quoted. Both loops also carry the same subtle rule: the frame reference must not be touched after opening a member, because the push can reallocate the vector.

I want that fragile loop to exist once. I'll put a `walk_containers` template in a small runtime header. It owns the frame stack and the reallocation caveat, and calls back into a writer object with `scalar`, `open_array`/`close_array`, `open_dict`/`close_dict`, `separator` and `key`. Each caller then becomes a local struct that only decides what text to emit.

A recursive walk would be shorter, but it brings back the depth limit both loops were written to avoid. A `std::function` or virtual-interface visitor would also work, but it pays an indirect call per element on the printing path for no gain. A template on the writer type lets the calls inline.

For JSON, the writer's `scalar` keeps the existing mapping. Numbers use `append_display`. Floats use `append_display` only when `std::isfinite` holds, and `null` otherwise. Strings go through `append_json_string`, and booleans become `true`/`false`. Functions, shapes, colors, null and errors all become `null`. The switch still has to list `Array` and `Dict` so it stays exhaustive. The walker should never hand containers to `scalar`, so I'll route them to `null` with a comment saying they are walked as containers. `separator` emits a bare `,` and `key` writes the quoted key followed by `:`. That keeps the output byte-identical to the current loop. Once this is done, `<vector>` is no longer needed here. `runtime/text.h` probably isn't either, but I should confirm nothing else in the file relies on it before swapping it for the walker header.

The walker has to reproduce the current behaviour at the edges. Empty arrays and dictionaries should give just the open and close brackets, with no separator. The separator goes before every member except the first, and for dictionaries the key comes between the separator and the value. Dictionary entries keep iterating in `DictMap` order. A root scalar must go straight to `scalar` with no frame pushed. On the text side, debug mode keeps `Array([`…`])`, `Dict({`…`})` and quoted keys, and display mode keeps the bare forms.

Tests should pin down byte-exact JSON for mixed nesting, empty containers, and dictionaries inside arrays and the reverse. They should also check that NaN and infinity become `null`, that non-JSON types become `null`, and that key escaping still works. A very deeply nested array should serialize without crashing and with matching bracket counts. The equivalent display and debug strings for the text printer need the same checks, since both callers now depend on one walker.